Switching from one account to another and back again, before the second account's movement index has been built, goes wrong. The shelf does not pick up the index it kept for the first account. Instead it probably goes on bringing the other index up to the first account's movements, which redoes work and loses the kept index. Switching back should bring back the very index kept for that account and put the other one aside.

In `MovementIndexShelf::follow()` today, a parked index is taken with `takeParked(sync->transactions())` only when `m_index` is empty. If the shelf still holds an index, for example the one a worker was bringing up to the other account's movements, returning to the first account never looks at the parked index for those movements. The shelf probably keeps working on the wrong one. There is a second problem: `park()` calls `pruneParked()` straight away, so an index may be let go in the middle of a switch before anything has had the chance to take it. In `put()`, an index that comes back from a worker with movements no longer shown goes through `park()` with that same eager prune.

My plan has three parts. When nothing is lent out, `follow()` should always try `takeParked` for the shown movements and swap the result in for `m_index`. It then resets `m_revision` and puts the displaced index aside only if its movements are still kept, otherwise discarding it. When an index is lent (`m_lent > 0`), the open screen takes the parked index itself, so `follow()` leaves it alone. `put()`'s stale case gets the same keep-or-discard rule. `park()` stops pruning, leaving that to the end of the account switch; its declaration in the header stays as it is, and the header gains one for the new `parkIfKept()`.

The test holds the worker pool and switches firm, then home, then firm. Once the hold is released, the shelf must stop following, its kept index must be current, and `kept()` must be the same `firmIndex` pointer as before the switches.